The printed worksheet shows only the division grid, the row counts, the info line and "Berechnung beendet". The new lines around the calculation are left off the page: the Überschlag ("Wie viele Stellen hat das Ergebnis?", "etwa") and the Probe with its boxes, verdicts and error counts. A printout of a task that uses them is therefore incomplete. The page should show these lines and their filled-in numbers as they appear in the window. Captions that lead into a box should end at the box. Numbers should be right-aligned, and the digit count should be centred.

The page painter decides what belongs on paper through onPage. Today that accepts cells, Info, Fehler and Label4, so the labels Label6 to Label9, Pruefung, PFehler and the check boxes Stellen, Etwa and Probe never reach the page. The label loop puts Label4 centred and every other label left-aligned after kLabelTextInset. The cell loop draws a grey frame and centres the text. That suits single characters, but it would look wrong for a six-digit Probe number. It would also put the caption "Probe: 725 · 13 =" away from the box it leads into.

In the Kind enum the new label kinds all come after Label6, and the old ones come before it. So I can extend onPage with isCheckBox plus "isLabel and kind >= Label6". This relies on the enum order, and the comment beside the enum groups those kinds together. Listing each kind by name would be the other way, but the range check follows the grouping and picks up later labels of that group without extra work.

For alignment I want the page to match the window. SheetWindow::makeLabel already uses captionLeadsToBox to right-align captions, and makeTextBox right-aligns check boxes except Stellen, which is centred. Rather than repeat the ternaries inline, I put them in labelAlignment and boxAlignment. A right-aligned caption gets its inset on the right, so the text stops just short of the box. The Probe and Etwa numbers get the same right inset inside their frame. Label4 keeps its full centred box, and the other labels keep the left inset as before.

The boxes of the Überschlag and the Probe start hidden in Form1, so the frame loop must draw a check box only when form.visible(id) is true. Otherwise a task without a Probe would print empty grey frames. Cells stay unconditional, as they are now. Whether the label loop already skips invisible labels needs a look at the part of paintArea above. If it does not, the hidden Label6–Label9 captions would print blank at worst, since they start with empty text, but their area would still count in the page's twip bounds, which are computed from every control on the page. I should check that the bounds computation also respects visibility, or the page's scale could shrink for tasks that never show these lines.

A test should print a sheet with a task that shows the Überschlag and the Probe. It should check that the captions, verdict labels and error counts are drawn, that the Probe numbers sit right-aligned and Stellen centred, and that Label4 stays centred. A second case with the lines hidden should draw no frames for Stellen, Etwa or Probe.